When a debugged script is held and the client sends stop (X) or restart (R), the run should end at once or begin again from its first statement. That should hold wherever the script is held: a plain statement, a call argument, parentheses, an IF, WHILE or FOR body, or inside a user function or its argument. Today a stop given inside a user function only ends that function. The script then runs on, or is held again waiting for a client that has gone. A restart from such a place is just as unreliable. A stopped run must exit with code 0, print nothing after the held point, and report no error.

The run control block keeps a single runState byte, and stop and restart from the debugger are stored there. The same state also carries EXIT and HALT. Inside a user function those end only the function, so the call path probably clears runState when the function returns. A stop from the client that lands while the script is held in a function body therefore gets wiped on return. The caller carries on, prints what follows, and may reach another node where the debug hook holds again. After X the client may simply disconnect, and the process can then hang or print "last".

I will keep the client's decision in its own field, debugRunState, on TCB. It is 0 until X or R stores a state there, and a user function's call restores it in place of 0. That way a client stop survives the return while EXIT and HALT keep their function-local meaning. I prefer this to adding more bits to runState, because the function return logic would have to tell the client's bits from the script's bits on every path. The debugger unit test for stop now also checks that debugRunState is rsStop after X.

The second half concerns the hook. If runState already says rsStop, alone or together with rsRestart, DebugHook must not hold at the next node. Otherwise the stopping run blocks on the server instead of unwinding. A unit test runs DebugHook on a thread with each of those two states and expects it to return at once. If the hook does hold, the test posts "S" so that it still ends, and it checks that nothing is sent to the client.

The held places need care. A node records the line of the token after it, so each script puts the closing parenthesis, THEN branch or semicolon on a later line. The breakpoint line then belongs to a node nested inside the construct. The places are an ordinary statement and a built-in call argument (LENGTH inside WRITELN). Then come parentheses in an assignment and parentheses before a call, where the call's result record still holds the parenthesised value until the call returns. Then parentheses under a comparison, the bodies of IF, WHILE and FOR, and a user function body. Last come an argument to a user function and a built-in call inside a user function. Those last cases are where the function return could drop the stop.

For each place the integration test sets a breakpoint on the held line and polls L until the reply names that line, with a bound of 500 tries. One variant sends X, waits briefly and drops the client. It expects exit code 0, output starting with the first run's "first", no "last", no "***", and a final "EXIT CODE 0 T". The other sends R and expects the script held again at line 2. It then sets a breakpoint on line 99 to let the rest run. It expects the output to end with a whole second run printing the place's expected text, followed by exit code 0, with no error anywhere.

The suite uses a value-parameterised fixture built on the existing Qv3Debugging fixture. Test names come from the place's name, and a PrintTo overload prints that name, which needs <ostream>. The restart check compares only the tail of the output. The aborted first run's partial output can differ from place to place, so what is pinned down is that the second run is complete and clean.